Per-load bounds such as the parser stall time, the worker silence allowance, the remote fetch limits and quick checks currently live as process-wide settings. A worker copies whatever arrives with each request into its own globals, and the caller builds each request from its globals. Two loads in one process therefore cannot carry different bounds. A setting changed for one load leaks into whatever the worker handles next. These bounds should belong to each load's own settings and travel with it. A stall report should then name the limit that load actually had.

Right now `ServeLoad` calls `SetParserStallTime`, `SetQuickChecks` and `SetRemoteFetchLimits` from the request's flat `stallMs`, `quickChecks` and `remote` fields. That rewrites worker-wide state on every request. It then fills `watch.stallTime` and `watch.beatEvery` from `stallMs` and `silenceMs / 4`. The watchdog copies `watch.stallTime` into a nanoseconds `allowed`, and on a confirmed stall it calls `DescribeParserStall()` with no argument. That probably means the failure text reads the global stall time rather than the one the stalled load was given.

I want the request to carry these bounds only in the load, whose `settings` already hold `stallTime`, `workerSilence`, `remote` and `quickChecks`. `ServeLoad` then stops touching globals for these and fills the watch from `request.load.settings`. In the watchdog I keep the copied value as milliseconds so I can pass it to `DescribeParserStall(stallTime)`, and derive `allowed` from it in nanoseconds for the comparisons and the grace of at most two seconds. I could keep setting the globals in the worker and only add the struct, but then the parser and fetch code would still read shared state and the leak would remain.

The rest follows. `RequestFor` shrinks to the load, the progress flag and the path form. The encoder and decoder move the fields under the load. `WorkerClient` keeps a per-call silence that `Load`, `SendAhead` and `DropAhead` set, and the pool passes it along. The silence and remote-limit globals and their setters go away. The old setter clamped silence to at least one millisecond so a zero would not unbound receives. `BoundEachReceive` now uses the stored silence as given, so a zero `workerSilence` there needs a look. The parser code that reads stall time, quick checks and fetch limits also needs checking, since those values now come from the load's settings. The protocol test should round-trip every settings field, including extreme stall and silence values, field by field.